The QTF robustness tests only check that the reader survives mutated or hostile input. Nothing checks that what the reader builds from such text can then be written as HTML or printed. A text a user can type (a long link spread over many formatted runs, deep brackets, many cells, never-closed tables) could make the HTML writer produce output far out of proportion to the input, or make printing fail. I want the same hostile and mutated inputs carried through HTML encoding and printing. The HTML should stay within a bounded multiple of the input's size, and every print should yield at least one page.

Today `HostileShapesStayInProportion` builds an array of hostile cases inline, several with their own lambda, at a fixed n of 200000, and only calls `ExpectSound` on the parsed `RichText`. `MutatedTopicsRead` likewise stops at reading. Neither test shows whether `EncodeHtml` or `Print` copes with what comes out. The reader is only the first stage. A well-formed `RichText` can still be costly to write out.

The case I worry about most is a long link over many runs. If the HTML writer opens an `<a href>` per run and copies the full link each time, the output grows as link length times run count, which is quadratic in the input. I also want a second shape, "a long link broken by runs without it", alternating `[^^ a]` with plain text. There the link is cleared between runs, so merging consecutive runs that share one link cannot help. Only refusing over-long links keeps the output small. I also tie the link's length to n (n / 2) instead of a fixed 100000 bytes, so the case scales with the input the way the others do.

To avoid duplicating the case table, I move it into a `HostileTexts(size_t n)` helper in an anonymous namespace, with a small `repeat` lambda replacing the ad-hoc loops. Reading keeps running at 200000, as before. Encoding and printing run at 20000, because laying out and printing every case at the larger size would probably make the suite slow, and 20000 is enough to expose quadratic growth. For the size check I use `EncodeHtml(...).size() < 400 * c.text.size() + 100000`. The 400 factor leaves room for spans, classes and CSS per run. The constant covers fixed overhead. At n = 20000 the quadratic link case would be about 10000 bytes of link times roughly 2000 runs, well past that bound. For printing I draw into a `DrawingDraw` of 3968 by 6074 and expect `Print` over that rectangle to return at least 1.

For mutated topics I add `MutatedTopicsEncodeAndPrint`. It runs 150 rounds with a fixed `std::mt19937` seed of 1215. Each round makes six byte substitutions in `sample::kTopic` from an alphabet of QTF control characters, digits, \1, a newline and stray high bytes. Each mutated text is parsed, encoded and printed. The only content check is that the HTML is not empty unless the parsed text is. The point is that nothing crashes, hangs or fails on broken structure. `SCOPED_TRACE(round)` makes a failure reproducible from the seed.

Edge cases: deep brackets and many tab stops lead to many nested formats or tab positions when laying out. Tables opened and never closed, and many cells, stress table layout and the rows the printer cuts over pages. Huge numbers stress clamping in both writers. The distinct-face case stresses the CSS index. The new includes `Drawing.h`, `EncodeHtml.h` and `Print.h` provide `DrawingDraw`, `EncodeHtml` and `Print`.

These tests will probably only pass once the HTML writer shares one A element between consecutive runs with the same link and leaves out links too long for a browser. The layout code also needs to handle tall table rows and tab stops at non-positive positions sensibly. Those are in other files. I should confirm that `Print` returns a page count of at least one even for an empty text, since some mutated rounds may parse to nothing.